The test and host sources are not formatted the same way everywhere. Some calls and initializer lists are wrapped at a narrower width than others, and an include block is not in sorted order. Reviews pick up noise from this, and any automatic formatting pass would churn these files. All sources, including the host run test, should match the project's formatter settings. That means one consistent line width, sorted includes, and no change in behaviour, so that later changes stay small and readable.

The host run test file still carries hand-wrapped code from an earlier, narrower line width. In runWith, the argument vector for "run" breaks after "--in" and its path, with the "--out" pair on a second line. In the interrupt test, the input Json puts each key on its own line, and the startHost call splits its argument list mid-way. Among the includes, csignal sits ahead of chrono, which is out of alphabetical order. The same pattern shows up across other sources: interpretInput's declaration and definition, curveJson, and several test expectations are all wrapped shorter than the current width allows.

I want to reformat this file and the others to the configured style rather than hand-edit individual spots. Fixing only the lines that look odd would leave the tree inconsistent, and the next formatter run would reopen it. So I sort the includes and let argument lists and brace initializers fill the wider line. Where a call still overflows, as with startHost, I break after the opening parenthesis and keep the whole argument vector on a single line.

Nothing here should change meaning. The argument order must stay "run", the tool, "--in", the path, "--out", the path. The Json keys and values have to stay identical too, and so do the error message strings, including the "(known: " text in demoInput. No new test is needed. The existing host, description and load-entry tests should pass unchanged, which confirms the change is purely cosmetic.